When hipaa-loggen is interrupted with SIGINT or SIGTERM while writing a truth file given with `--truth`, its temporary file for that output (named like `truth.csv-tmp-…`) is probably left behind. Only the temporary database is known to be cleaned up. An interrupted run should leave the working directory exactly as it found it, whichever outputs were requested.

The interruption test starts hipaa-loggen with a large `--disclosures` count. It waits for a `hipaa.db-tmp-` file to appear, sends the signal, and expects exit status 128 plus the signal number and an empty sandbox. That covers only the database output. When `--truth truth.csv` is also passed, loggen probably stages the truth CSV as a `truth.csv-tmp-` file, and nothing checks that the signal handler removes it. The cleanup path needs a look to make sure every staged output is registered for removal, not just the database.

In the test I loop over truth off and on inside the existing signal loop. Each case gets a fresh Sandbox and builds the argument vector conditionally. When truth is on, I wait for `truth.csv-tmp-` instead, so the signal arrives after that file exists. The empty-directory check carries a message naming the truth setting, so a failure shows which case leaked. The test name changes to "Files", plural.